Generated SIGFIS files can be wrong without anyone noticing. If the database stops handing over rows partway through a query, for example because of a damaged page, a lost connection or an expression failing on one row, the generator treats it as the end of the data. It writes a short file and reports it as generated. Amounts from NUMERIC/DECIMAL columns also pass through a binary double, which can shift a cent. A failed read should stop generation with a clear message and keep the previous file. Amounts should be written with their exact digits.

Today Query::next only forwards QSqlQuery::next. Qt returns false both at the end of the result set and when the driver fails to fetch the next row, so callers cannot tell the two apart. I plan to check query_.lastError() whenever next() returns false. A real error sets a fetchFailed_ flag and fills error_. Some drivers give an empty error text, so in that case I store a fixed Portuguese message. exec clears the flag for each statement. The generator's reading loops (leTudo, geraArquivo, buscaMemorizada) then need to check fetchFailed() after their loops end and throw a read-failure error. I would rather do this than have next() throw, because other callers still expect the plain boolean.

For exact amounts, Query stores the QSqlDatabase so that exec can rewrite the SQL through withExactDecimals when setExactDecimals is on. That rewrite comes from the new ExactDecimals header; I still need to read it to see exactly what it produces. If the rewritten statement fails to prepare and differs from the original, I call forgetExactDecimals and prepare the original. That way an engine that rejects the rewrite still runs, just without exact text. Only Geracao::consulta turns the option on, so other queries behave as before. Tests should pin down three things: an injected fetch failure gives fetchFailed() true with a message, a normal end of rows gives it false, and a DECIMAL sum such as -1234.50 formats with every digit kept.